Picking a folder whose name is not valid UTF-8 goes wrong today. The folder enters the scope, but the page works with UTF-8 text and cannot be given the name, and the kept-folders state file is JSON text. Such a pick should be refused with a readable message.

In on_response, once the chosen file resolves to a local folder, I call admit_folder at once. Then I hand the folder to the executor, which keeps it on disk and answers the page. File names are raw bytes, though. A Latin-1 name like "caf\xe9" would be admitted for this run, would fail to keep, and probably could not be answered as a page string either. Checking only in keep_picked_folder, which now refuses invalid UTF-8 on its own, is not enough. By the time it runs, the folder is already admitted. So on_response validates with g_utf8_validate before admit_folder and rejects through the responder. The message shows the name via display_name, which wraps g_filename_display_name, because the raw bytes cannot go into the message either.

The check in keep_picked_folder stays as a second guard for other callers. A test for on_response would check that rejecting a non-UTF-8 pick leaves the folder out of the scope and out of the state file.